When I press Enter on a folder in the file list and two folders in that place display the same name, the tree can jump to the wrong one. This happens when names contain bytes that are not UTF-8, or with a "Home" folder on the Desktop next to the home folder. Opening a folder from the list should always select that exact folder in the tree.

Today, OnListNotify handles a folder by expanding the matching tree node. It then walks the node's children and selects the first one whose text(0) equals the list item's text. Display text is not unique. Non-UTF-8 bytes such as "caf\xe9" and "caf\xea" both decode to the same replacement character, and a Desktop "Home" entry can sit beside the real home folder. So the first match wins and the other folder can never be reached.

The item's relative PIDL, rel, is already in hand, and the tree children carry their own pidlRel through FolderNodeData. I can compare identities instead of labels. I'll check PidlTotalSize first and then memcmp the bytes, which needs cstring. I skip children that have no data. The test should make two such folders under home, confirm their labels look the same, open each with Enter, and check that together they show both distinct contents.